Three things go wrong in the equation window. Clicking a button on the main toolbar, the film strip or the entry bars can pull the keyboard away from the text box, so the next keys typed go nowhere. Changing View Zoom in Preferences changes the point sizes of existing equations, so copies and saves no longer keep the user's sizes, such as 12 pt, and the document wrongly looks changed. When an object is returned, the host should get its answer before any message about the lowering waits for the user.

In `createToolbar` I build the standard toolbars and the entry toolbars and register them on `keyboardPath`, but I never say what happens to focus when one of their buttons is clicked. The buttons take no focus from a click, so Qt offers it to each parent in turn, up to the window. Nothing on the way accepts it, so the window ends up with focus and the text box loses the keys. Setting a policy on every button would miss buttons added later. The entry toolbar already handles this at bar level, so I'll do the same for all four bars: each bar gets `Qt::ClickFocus` and makes the text box its focus proxy. A click that climbs to a bar then lands in the text box. I'll do this right after `entryToolbars.create` and before setting up `keyboardPath`. An X11 test should click a real toolbar button, including at scale 2, and then check that typed keys still reach the text box.

`toolsPreferences` only runs the dialog today. The text box holds its sizes at the view zoom, so if the zoom changes during the dialog, nothing rescales the equations. I'll read the stored zoom before and after the dialog with a small lambda that passes the setting through the clamping helper. I'll then ask the document to follow the change from the old value to the new one. Reading the zoom back from the settings is better than trusting the dialog's result, because the dialog may be cancelled. When nothing changed, old and new are equal. The test should cover both the active equation and another one, and check four things: the OMML copy is unchanged, the size box still reads 12, the cursor keeps its position, and the document stays unmodified with 12 pt sizes throughout the saved file.

In `returnObject`, `targets.endObjectMode` presumably does both the reporting and any message. I'll split these so the host gets its answer first, then the message about an unsaved lowering is shown, and then the application exits.